The geological map's terrain is drawn only in flat unit colours, so relief is hard to read. We want an optional shaded relief. It should be lit from a chosen direction and altitude with a chosen strength. The view's vertical exaggeration should steepen it. It should be saved with the session, and sessions saved before shading existed should open unshaded. Only the geological map's fills should be lit. The map drawn in parallel parts must still match the map drawn row by row on one thread, operation for operation, with shading on or off.

Today each cell's fill comes straight from the unit's colour, both in the plain cell paint and in the parts of a cell split along a contact. Shading adds a per-cell colour change computed from the cell's nodes. The map is also drawn in parts across threads by building a fresh MapDrawing for each part. So any light the top-level drawing carries has to be handed to every part's drawing too. If it isn't, the parallel map comes out flat while the single-threaded map is lit, or the reverse. I'll pass a shared light into each part's drawing instead of letting each part rebuild its own, so every thread shades with the same pens and fills.

For this test the important property is ordering and identity, not the lighting maths. The existing MapInParts test compares the recorded operations of drawing with 1 thread against 2, 3 and 7 threads for the geological, contour and grid-line modes. I'll give the fixture a ReliefShading member and pass it through DrawOptions. Then I'll run the whole sweep twice, once with shading.on false and once with it true, and include the shaded flag in the failure message so a mismatch says which case broke. The existing minimum-size assertion on the single-threaded recording stays for both passes.

Edge cases are covered elsewhere. The renderer tests pin the actual shaded colours and check that both pieces of a cell split along a contact share one light. The session-file tests pin saving, range validation and older files. Here I only need shading on to leave the parts and the one-thread drawing identical.